The work window shows five sheet panels after a calculation, and nothing says which sheet is the best choice for the job. The user has to compare usage figures by eye. Whichever sheet has the highest usage should stand out: an orange frame around its panel and a small "最適" badge beside its size line, with a tooltip explaining it. The mark must not hide the panel's texts or block clicks on the panel. It should go away when the window is revisited or when the input is rejected.

Today a SheetPanel builds its bevel and its ten field labels, and its only jobs are to show a report or clear the fields. The window has no way to ask a panel what it is showing. It cannot tell whether a point lies inside the panel. A panel cannot be marked. TForm3 is gaining the best-sheet marking, clipboard copying, and opening a panel's drawing by click or key. All three need something from the panel: a mark, its current texts, and its frame rectangle. So the panel keeps `layout.Frame` and offers `SetBest`, `Shown` and `Contains`.

For the highlight I could restyle the bevel itself, but that would fight the existing look. Instead I put a separate QFrame over the bevel with the same geometry, `layout.Frame`. It draws only a 2-pixel box border in the best colour. It is transparent for mouse events, so clicks fall through to the window, where the click handling expects them. The badge is a small label with its background auto-filled in the same colour and white text. I place it on the sheet-size line at a fixed offset of 160,3 from the corner, which is the spot right of "622 x 438" where no other text sits. Both widgets start hidden. `SetBest` toggles them together, so they can never disagree. Their object names come from the bevel name plus "Highlight" and "Best", so tests can find them the same way they find other controls.

`Shown` rebuilds a SheetReport from the label texts through the same `FieldPlaces` member pointers the panel already uses. Copying then gives exactly what the user sees, not a fresh calculation. `Contains` is a plain rectangle test, in window coordinates, against the stored frame.

On the window side, MarkBest sets exactly one panel, or none when BestSheet has no answer. ClearMarks runs on a fresh show and when a number is rejected, so a stale mark never sits next to cleared or unchanged fields. Tests should check four things. After a valid calculation, exactly the expected bevel is marked, and frame and badge agree. A rejected input removes the marks. A non-spontaneous show removes them too. A click inside a panel's frame should still reach the window even with the highlight shown.